Today a copy is written straight under its final name on the share. A half-written file can then look complete, and two wizards copying into one folder can pick the same name. Each copy should appear under its final name only once all of it is written. Holding a name should be something only one wizard can do. The in-progress name must be one that shares with vetoed or hidden dot files still accept.

Right now the naming header gives the final "<group> <n>.jpg" name and the number it carries. FindLastNumber counts every listed name that matches the group's .jpg pattern. I want each copy to go to a temporary name that follows from the final name: ".~<final name>.snapferry" in the same folder. Two wizards aiming at one final name then collide on one temporary name. CreateNew can only succeed for one of them, so creating that temporary file reserves the final name. A random temporary name would lose that property. I avoid a "._" prefix because a share with "veto files = /._*/" refuses such names.

Beyond the name itself, I need a check for whether a name is temporary, plus a path variant that keeps the folder part. The check matches the suffix without letter case, since a share may fold names. FindLastNumber has to skip temporary names, probably so that a leftover partial copy is not counted. The copy step needs a stat and a rename-without-overwrite on the session, so the fake share grows Stat and RenameNew. Tests should cover the vetoed and hidden dot-file settings, a share that lower-cases names, and rename refusing an existing target.